Watch mode (`write --watch`) prints its status lines in English no matter the locale. Those lines are the one saying what file it is watching and how to stop, the one saying the programmer is gone and it is waiting for it to return, and the one saying the programmer is back. A Chinese operator sees Chinese for everything else and English only here. These lines should follow the locale the way the rest of quillet-cli's messages do, and they should name the same file in both languages. Tests that look for the English text should keep working by running under an English locale.

The binary's end-to-end tests run under a Chinese locale, which the CMake setup for the CLI tests sets up. This file has two small helpers for the cases that need English. `InEnglish` clears LANGUAGE and sets LC_ALL to en_US.UTF-8. `InLocale` does the same with any locale. Both are file-local. `InLocale` sits in the middle of the file, just before the message cases. The watch tests here call plain `Sim()` and still wait for "watching" on stderr. That only works today because the watch status lines are never translated.

Once those lines go through translation, every test that matches the English text under the default Chinese locale breaks. Two tests in this file do. `WatchWritesAgainWhenTheFileIsReplaced…` and `WatchWaitsForAWriterThatClosesAndReopensTheFile` both wait for "watching". The notify tests in the other test file break too. One waits for "watching" under zh_CN. The `--notify` misuse test expects "--notify applies to write --watch", which probably gets a Chinese wording as part of the same work on the station's option messages.

For the two watch tests here, I'll wrap `Sim()` in `InEnglish`, not rewrite them to match Chinese. They test file-replacement and reconnect behaviour, not language, and English keeps their expectations readable. The notify test is different. It already runs under zh_CN on purpose, so there I switch the waited-for text to "正在监视" and add a short note on what it means. The misuse test gets `InEnglish({})`.

Those other test files now need the locale helpers, so they can't stay file-local. I'll move them next to `CliProcess` in the shared test header as inline functions. `InEnglish` becomes a thin call to `InLocale` with en_US.UTF-8, which needs `<utility>` for `std::move`. The comment about the Chinese default moves with them, and the local copies here go away. Inline matters because several test translation units will include the header.

Translating the strings themselves belongs in the watch loop and in the message catalogue, not here. The waiting line includes the filename and a Ctrl-C hint, so the catalogue entry needs a placeholder for the path. That way both languages carry the same path, which the shared bilingual test checks for other messages. Full-width parentheses and the Chinese semicolon are used in the Chinese text. This does not affect the JSON lines on stdout, which stay machine-readable. The tests here read them with `NextLine` regardless of locale.

I'll add a test, `WatchModeSpeaksChineseUnderAChineseLocale`. It writes a small random image and starts `write --simulate -c le1 fw.bin --watch` explicitly under zh_CN.UTF-8. It waits for "正在监视 fw.bin（按 Ctrl-C 结束）". Then it sends SIGUSR1 to simulate an unplug and waits for "编程器已断开；正在等待它重新连接". It sends SIGUSR1 again for the replug and waits for "编程器已重新连接". Finally it sends SIGINT and expects exit 0. It also checks that neither "watching" nor "the programmer is" shows up, so no English fragment slips through. Checking the filename inside the Chinese line also confirms that the path is substituted correctly. The English side is already covered by the tests that now run under `InEnglish`.